Three faults in the update engine can stall or damage a run. First, when a restart finds the interface only at the last port search, the poll count running out on that same tick seems to drop the time-out on the version request, so a lost version reply leaves the run waiting for ever. Second, when the write reply for an area written in two steps (erase, then write) is lost or refused, the retry has to erase again before writing, and it must still give up after its set number of tries. Third, a device that takes exactly its declared flash time must count as on time, with no sector erased and written twice. Each case needs a regression test.

The engine tests already drive the simulator through restarts, NG replies and dropped replies, using `withFaults` and the harness's event log. None of them covers these three timing and retry edges. I am going to write one test for each, built so that it fails on the behaviour I suspect today and passes once the engine is fixed.

The restart case is a race between two things on one tick. The port search succeeds on its fifth try just as the poll budget runs out. If the exhausted poll count is handled after the success, it probably cancels the guard that was armed for the version request. I can set this up in the simulator. I use `reentryMs = 2700` and scale the command manager's time with `setTimeScaleForTesting(0.2)`, which should put the searches 600 ms apart and bring the device back between the fourth and fifth. I also drop the second version reply. The test then pins down five `request 3` entries and exactly one `done 1 1` from the time-out. It also checks that the traces hold no line starting with "  wait unguarded". That trace check points straight at the disarmed guard, so a failure does not look like a plain hang.

The two-step write case is about where a retry starts. In a one-step area, erase and write come together, so retrying the write also retries the erase. In a two-step area (`request 13` to erase, then `request 14` to write), the first write has already used up the erased flash. A retry that only resends the write puts data on unerased sectors. I use a data-driven test with three rows. With the reply lost once, the run ends `done 0 10` after 3 writes. With the write refused twice, it ends `done 0 10` after 4. With the write refused three times, it ends `done 1 14` after 3 writes, which shows the retry limit still holds when the erase is redone. For every row, each `request 14` in the filtered request log must come straight after a `request 13`. On success I check `hasFailure` and `flashMatchesImage`; on failure I check that the end event appears once.

The timing case is about an off-by-boundary. The guard for flash work is probably derived from the declared flash time. If the reply is judged late when the device takes exactly that time, the sector gets erased and written again. To make this real I use `SimFlashTiming::Realistic` with `flashScale` set to `EngineHarness::kTimeScale`, so the simulator and the engine's time-outs run on the same scale. I also use `SimLinkSpeed::FullSpeed`, so the reply frame's own transfer time counts. Two rows cover the single-step `MAIN` area (`request 9`) and the two-step `dice` area (`request 14`), each with three sectors. The test expects exactly three of the step and no `slotTimeOut` trace line.

For the data-driven columns I need a type name that `QFETCH` can take. `QList<QPair<QString, int>>` has a comma inside it, which probably breaks the macro argument. A `Rules` alias fixes that, and `withFaults` can use the same alias to read more cleanly. I still need to check whether that list type needs metatype registration for `addColumn`. The new tests also need `QTemporaryDir` for the written image and `QRegularExpression` for the trace checks.

The engine fixes themselves belong in the command and update code. Each test names its symptom in a comment, so a later failure says which guarantee broke. Generous waits, up to 30000 ms, keep the realistic-timing run from failing on slow machines.